The editor's messages (the question about a file changed by someone else, the refusal to save over a file that could not be read, the notice about a data file it will not show, and the warning that unsaved edits could not be kept) each write file paths their own way. The data layer's failure messages should name a path the same way everywhere. That includes homes whose names are not valid UTF-8, so the user sees one consistent name for the same file.

Today the editor formats paths itself. askAboutChange, refusedAsUnread, the static refusal helper and the lambda in keepUnsavedAside each pass the path through QDir::toNativeSeparators before putting it into a message. The data layer is moving its messages (the lock failures, the missing-file message, unsavedNotice) to a single way of naming a path, which I am putting beside the failure wording. If the editor keeps its own conversion, the same file can appear under two spellings in one session. That matters most for a home or data home whose name is not valid UTF-8, which the program now uses by its bytes. Whatever the shared helper does with such a name, the editor should do the same.

So I replace each toNativeSeparators call with data::shownPath and include data/failure.h. I considered keeping native separators and adding handling for undecodable bytes only here. That would put the rule in two places, and they would drift apart. The messages keep their wording; only the path inside them changes. It is worth a look whether QDir is still needed in this file for anything else before dropping its include. I also want to check that the text built around data::appFile(name) still reads right when that path comes from a non-UTF-8 home.

A test should pin down that the editor's notices name a file exactly as the data layer's own notices do. It should cover an ordinary path and a data home whose name is not valid UTF-8, for example the unsaved-edits warning and the unreadable-file refusal. That way a regression back to per-call formatting shows up as a mismatch.